The engine can only show simple message dialogs. Games also need dialogs with edit boxes, lists and pictures (text input, a viewer, font settings), plus access to the system clipboard. Headless and scripted runs have to be able to answer these dialogs deterministically, so automated playthroughs don't stall on them.

The Platform struct holds everything the engine takes from the OS, handed over once at start: window, presenter, a plain Dialogs part, files, overlay text, fonts and so on. Nothing in it covers dialogs that carry edit boxes, lists or pictures, and nothing covers the clipboard. So text input, a viewer or font settings can't be reached through the platform. I'm adding two separately owned parts, a ModalUI and a Clipboard, each held as a unique_ptr beside dialogs. They could be folded into Dialogs, but the richer dialogs need their own answer path so the headless side can stay deterministic. That is why ModalAnswer lives in ModalDialog.h and the scripted input can queue "text" and "answer N" lines per frame.

Elsewhere, every place that builds a Platform, real or headless, probably has to fill both new fields; that needs a look. Empty() on the scripted input now also checks pending answers. A test should show that a "text" line answers the next text input dialog at or after its frame with OK. It should also show that "answer N" picks the 1-based button.